The "YML file information" and "Convert to CSV" dialogs each build and declare their own frame: the Close button, status bar, error panel and error popup. This duplication is drifting between copies. Both dialogs should share one frame so they look and behave the same and are fixed in one place.

Today TfFileInfo derives straight from QDialog and declares its own BtnClose, StatusBar, PnlError and PopError, with forward declarations for those widget types. TfCvCsv does the same, and both are kept in two parallel versions. Each dialog therefore lays out, shows and reports errors through its own copy of the same controls. That is why they can differ in details such as the status message or the line break after an error entry. I am moving that frame into a common base that derives from QDialog. It owns the memo, an action button, Close, the error panel with its popup, and the status bar. It also provides the shared current-file status and load-error reporting. TfFileInfo then inherits from it and keeps only MemoInfo and BtnCopy. TfCvCsv keeps BtnCvCsv and MemoCvCsv.

I am not keeping a per-dialog copy of the error handling. That is the duplication causing the drift. The differences that really exist, like whether an error entry ends with CR/LF, become a frame setting. The header now pulls in MatchFileDialog.h instead of QDialog, so the forward declarations go. I probably need to check that MatchFileDialog.h still makes QPlainTextEdit and QPushButton visible. The constructors and the .cpp files have to stop creating the removed members and wire MemoInfo and BtnCopy to the base's Memo and BtnAction. Tests should pin the object names (BtnClose, StatusBar, PnlError), the "Current file: " status text, and the error-status message shown after a failed load.